Adding a batch of files is slow. Each file is opened and probed one after another, and probing means decoding a few pictures, so only one core does any work while the rest sit idle. Reading should use every core. The rows and records must still come out in the order the files were given, and unreadable files must still be counted and listed as failures.

Today AddFiles walks the paths in order. For each path it checks that FAddDecoder has the AV libraries loaded and stops the whole batch if they cannot be loaded. It then calls LoadFile, takes SourceFactsOf, closes the file and calls AddFile. Nearly all of the time goes into LoadFile and the probe. I want to split the work into two phases. First, probe every path in parallel and store the facts per index in a vector of optionals. A shared atomic counter hands out indices. Each helper thread owns its own decoder with the libraries loaded, and the calling thread reuses FAddDecoder. Second, run AddFile serially in the original order. That keeps the scheduler's state single-threaded and keeps the order stable. The library check moves up front: an empty list returns at once, and a library failure ends adding before any probing. The thread count is the number of cores, capped at the number of paths, and never below one. If a helper's decoder fails to load the libraries, it simply takes no indices, and the other threads pick up its work.

The existing scheduling test should get a mixed batch with two unreadable files placed between good ones, and with duplicate paths. It should pin down: the Added and Failed counts; that Failed keeps the given order; that records appear in the given order; which record each new row points to; and that facts such as the source width, or the absence of a video stream, stay attached to the right record.